Restored window positions are centred on the whole primary screen, so a panel or taskbar can leave the window off-centre or partly underneath it. A caller's default of -1 is also taken to mean "centre", so a real position of -1 can never be asked for. Centring should use the usable work area, and "no default" should be distinct from any coordinate. The buddy box dialog should use the same placement rules as everything else.

Today `Centred` works only from `primaryWidth` and `primaryHeight`, so it ignores any panel that takes up part of the primary screen. The defaults `x`/`y` are plain ints with -1 meaning "centre", so a caller cannot ask for -1 itself. `CBuddyboxDlg` does not use `util::RestoredWindowPosition` at all. It has its own static `PlacementFor`, which centres on `availableGeometry`, and `InitBase` marks a missing WndX/WndY with `INT_MIN`. So the same placement logic exists twice, and the two copies disagree. I'll give `PositionInput` a `workArea` rect, centre within it using its left/top offset, and make `x`/`y` optional. The result then becomes stored value, else default, else centre, using `value_or`. With that, `PlacementFor` can go. The dialog fills in the input, passes the bottom-right-minus-margin spot as its default, and calls `RestoreWindowPosition`. The off-screen corner check, done in 64 bits, stays in the shared function.

The existing test has to set `workArea` in place of the primary size. New cases should pin down two things. With a 40-pixel top panel, an off-screen stored X falls back to the centre of the work area, which for a 520-high window is y 300. A default of -1 must now be kept as an ordinary coordinate. Other callers that set `primaryWidth` or pass -1 probably need a look too.